When a ping pass takes longer than the ping interval, the next requested pass grabs the store again before the window collects the results of the previous one. The window then shows nothing new for pass after pass. Each finished pass should get shown before the next one starts, and a window that never collects must not stall pinging.

Today the worker loop in abfThread1Execute takes a pending FPingRequest with exchange(false) as soon as FPassesAllowed is set. It then locks FStoreLock and runs PingAllHosts. If a request is already queued when a long pass ends, the next pass starts right away. The repaint timer's collection probably never gets the store while FResultsReady is still set, so the previous results sit unread. I'd rather not hold the request in the loop until collection happens, because a window that stops collecting would then block pinging forever.

My plan is to leave the request pending while FResultsReady is true and sleep in kGraceStepMs steps. After kCollectionGraceMs (one second) the pass goes ahead anyway. The request is cleared only when the pass really starts, and the counter resets then. The test fixture needs its repaint timer disabled so collection happens by hand. A test should check that a queued request sends no echo calls during the wait, and that a manual TimerRepaintTimer then lets the next pass run.